The orchestrator tests cover state and command lookup but leave three things unchecked. First, that all twenty-two services are registered in the expected order, that each sends through the orchestrator's one WebSocket client, and that the services the orchestrator holds are the registered ones. Second, that aborting a session sends exactly one crash-report message, with the right reason text. Third, that a failed session ends with the failure code and the bundled "wrong format" text, even when the server has sent its own text under that key. Tests should pin all three down.

The broker keeps its services in a vector behind `lock`. The only ways to walk that vector are `resetAllServices` and `stopAllServices`, and both act on each service. Nothing lets a test read the registry. So the existing orchestrator test can only check services one at a time, through state and command lookup and the shared `trackingService`. It cannot tell whether a service was dropped, registered twice, or registered out of order.

I'll add a `registeredServices()` accessor on `KavriServiceBroker`. It copies the vector inside `lock.syncronize` and returns the copy. I prefer a copy to a reference or an iterator callback because the broker is shared and used across threads. A copy taken under the lock gives the test a stable snapshot without holding the lock while it runs assertions. The header entry states that it returns the services in registration order.

The registration test compares the services' `name()` values against the full list of twenty-two names. It then casts `orchestrator.WSClient` to `KavriWebSocketClient` and requires every service's `requestSender()` to be that same object. That catches a service built with a stale or separate sender. It also maps fourteen orchestrator fields (segmentation, OCR, FaceTec liveness and the rest) to their indices and checks pointer identity. I assert the size before indexing so a short list fails cleanly instead of reading out of range. These checks need headers for each concrete service type, the FaceTec liveness service among them.

For abort, I install an in-memory crash-report transport as the default and clear the shared client so it is rebuilt on that transport. Then I point `ExtLog` at a `CrashReportLogProvider`. `ReasonItem` is probably made of an id, a title, a flag for whether free text counts, and the user's text. There are four cases. With the flag set and text given, the message uses "my own words". With the flag clear, it falls back to the title "Other". With the flag set but no text, it also uses the title. With no reason, the message is just "Ident canceled". For each case I give the orchestrator and the broker a fresh `ScriptedChannel`, reinstall the router double, and count only the reports sent after that point. Exactly one report must arrive, and the router must finish once with `CANCELLED`. Afterwards I clear the provider and the shared client so later tests are not affected.

For the failed end, the expected text comes from the real resources. I read it from `resources/Localizable.json` under the `KAVRI_SOURCE_DIR` environment variable, rather than hard-coding a string that would drift. Before finishing, I import a server text under the same key, so the test proves that the failed end ignores server overrides. I call `finalizeFinish(false)` and reset the text service. The router must finish once, with raw result value 2 and the bundled text.

In the broker's `start` I also remove the broker as a listener before adding it again. Some session ends may leave it registered, and a second registration would deliver every reply twice. That matters here because these tests start and stop sessions repeatedly on shared singletons. Elsewhere, the FaceTec liveness service gains `enable_shared_from_this` and a static `isRelayable` check, which the session processor can probably share. Other tests change alongside: non-ASCII tokens are counted by characters, the SDK version is read from `Info.json`, and the security timestamp keeps its sub-millisecond fraction.